Saving a station header, especially one that also renames the file, can leave the disk in a state nobody asked for. If the rename fails, the new header stays written under the old name. If another program puts a different file under either name during the save, we may rename or delete that file. On a hard-linked file, a "rename" to another of its names keeps both. A copy that replaces the original also loses its owner and group. A save that fails should change nothing, and it should never move or remove a file it did not read.

Today Rewrite has two ways to save. In the first, it writes the header into the open file, then calls Rename, then flushes the folder. In the second, it writes a temporary copy, moves the copy over the target, and, when renaming, deletes the old name. IsTheFileThatWasRead checks identity and header once at the start. After that, every step trusts the name. Another program can swap a file under request_.currentPath at any moment, even while we hold ours open. When that happens, Rename moves their file, Delete removes it, and the copy replaces it. I am adding one small helper, StillUnderItsName, which compares IdentityAt(currentPath) with facts_.identity. I call it right before each step that acts by name, and IsTheFileThatWasRead uses it too.

The in-place path has a second gap. When Rename fails, we return Failed with the written snapshot, so the file keeps its new header under its old name. That is half a save. I want a TakenBack step that seeks to 0 and writes request_.before.headerRegion back through file_. Our handle still points at our file whatever its name is now, so this works. TakenBack reports the file as before, under currentPath. It runs when the name check fails before the move and when Rename itself fails. The check and the move are still not atomic. So after the move I look at newPath. If the identity there is not ours, the move carried someone else's file. I rename it back without replacing anything, undo our header, and report ChangedSinceRead. The restoring write and the move back are best effort; if they fail there is nothing better to do.

Hard links need their own rule. sameFile_ is true when both names lead to the same file. That is meant for cases like a change of letter case. It is equally true when newPath is another hard link. A POSIX rename between two links of one file does nothing, so both names remain. When sameFile_ is true and facts_.linkCount > 1, I refuse with TargetExists before writing anything.

In the copy path, when the copy replaces the file itself, I check the name before replacing and refuse with ChangedSinceRead if it has changed. When renaming to a new target, the copy is already in place when we get to the old name. There I delete the old name only if it is still ours; if it is not, the file there belongs to someone else, and the save is still done. FailedCopy now takes an optional refusal and builds the outcome itself, so a refusal can pass through it. It still deletes the temporary file if one was created. Before, it went through Failed; I need to check that Failed added nothing else I would lose.

The copy also loses owner and group. I am replacing SetPermissions with CopyAccessFrom, which takes the whole FileFacts. FileFacts gains owner and group, and the POSIX Facts fills them from st_uid and st_gid. On POSIX, CopyAccessFrom calls fchown and then fchmod. It ignores EPERM from fchown, because only root may give a file away. WinFile keeps doing nothing, and FaultyFileSystem forwards the call behind its fault hook. Every other OpenedFile implementation needs the same rename.

Tests should use the faulty file system. A failing Rename must leave the old header bytes and the old name. A file swapped in under currentPath before the move must give ChangedSinceRead and stay untouched, and so must one swapped in between the check and the move. A same-file rename with linkCount 2 must be refused with TargetExists and leave the disk unchanged. A copy-path rename whose old name was taken over must leave that file in place. Finally, a copy must keep owner, group and mode when run as root, and still succeed when it is not.